The settings store keeps only the display, scanning and capacity values. Users want the recently opened catalogues, whether to reopen the last one at start, and the column order and widths of both lists to persist between sessions. Without this, all of it resets whenever the program restarts.

The save test pins the exact text the prefs write: each value in order with its type, ending after Capacity with a blank line. TPrefs is gaining RecentFiles, OpenLastAtStart and the two column layout strings. So the saved store must now carry them, and this test has to describe the new tail. I add eight RecentFile slots, which stay empty strings when unused, then OpenLastAtStart as a dword defaulting to 1, then AllListColumns and SelectedListColumns as empty strings, which mean the default layout.

Writing every slot, rather than only the files that exist, keeps the output fixed and overwrites stale entries. Column values come from ColumnLayoutValues, and the recent-file values probably come from a similar helper, which needs a check. Load tests should also cover reading these values back. Bad layout text is rejected by ParseColumnLayout and falls back to the default.